The end-to-end skirmish helpers are too rigid for longer scenarios. Starting a skirmish always goes straight from the main menu into play, so a test cannot stop on the setup screen to change options first. Moving a unit toward a target only works when both the unit and the reachable hexes are already on screen. It also always aims for the goal hex itself, which is wrong when the unit has to act from an adjacent hex. Tests need to reach units anywhere on the map and to place a unit next to a goal.

Today `StartSkirmish` waits for the main menu, opens the skirmish setup, dumps screenshots, and then clicks play and waits for the human turn, all in one function. A test that wants to change something on the setup screen before pressing play has nowhere to step in. I'll split it at the point where the setup zone is shown. `OpenSkirmishSetup` covers everything up to and including the "skirmish_setup" dump. `PlaySkirmish` clicks `playId` and waits for `IsHumanTurn`. `StartSkirmish` stays as their conjunction, so existing callers behave the same.

`MoveToward` selects the unit and then scans all valid hexes with the move mark. It only considers hexes where `HexOnScreen` succeeds, and picks the one with the smallest `HexDistance` to the goal. If the unit sits off screen, `Select` can't tap it and nothing happens. I need a way to scroll the camera until a hex is in the central area. The only input I trust in the driver for that is the arrow keys through `TapKey`.

The catch is that I don't want to hard-code which arrow moves the view which way. Whether LEFT brings a left-side point toward the middle or pushes it away depends on camera conventions I'd rather not assume. So `BringOnScreen` starts with the naive mapping and learns: after each tap it re-projects the hex. If the point ended farther from the centre along the axis it pushed, the flip flag for that axis toggles. The target zone is the middle with margins of width/6 and height/5, probably enough to keep the tap clear of side UI. When the hex isn't shown, I still use the projected coordinates to pick a direction. Off-screen points that aren't clearly above or below are treated as "toward top", which is a guess that the flip logic can correct. The size comes from the main render target via `engine::GetEngine()`, hence the new includes. `<cstdlib>` is for `std::abs`.

Edge cases: the camera clamps at the map edge, so a hex in a corner may never reach the middle. I count consecutive taps with no change in the projected point. After two, I return whether it was shown at all, since a hex on screen near the edge is still tappable. There is also a hard limit of 60 taps, after which the function fails, so a misbehaving camera can't hang the test. One subtlety: an unchanged projection caused by clamping will never trigger a flip, which is fine because the distance comparison is strict.

For the goal, I add a `beside` parameter and rank candidate hexes by a `miss` score. That is the plain distance normally, or |distance − 1| when the unit should end adjacent. Then a melee or interaction unit stops next to the target instead of trying to step onto it. Every caller of `MoveToward` needs the extra argument. I'll look through the other test files for uses, or consider a default, but I'd rather make callers state their intent. `BringOnScreen` runs before `Select`, so selection always happens with the unit visible.

A test should pin down a few behaviours. `StartSkirmish` still reaches a human turn. A scenario can stop between `OpenSkirmishSetup` and `PlaySkirmish`. Moving a unit that starts off screen actually changes its hex. With `beside` set, the unit ends at distance 1 from the goal when such a hex is reachable.